The palette teardown test installs its call-order spies on device-context release, rendering-context deletion, display-list deletion and object deletion by assigning them straight into the platform table, after the panel's handle ledger exists. The spies then sit over the ledger, so the ledger never sees those releases, and the test never asks it for a balance. A leak or a double release during teardown would pass unnoticed. The test should keep recording the same order and the same failed palette deletion, while the ledger still sees every release and the test confirms nothing is left held.

In this test the ledger is `w.ledger`. The test then assigns `sys.glDeleteLists`, `sys.wglDeleteContext`, `sys.DeleteObject` and `sys.ReleaseDC` directly. All four are entries the ledger watches, so each assignment displaces the ledger's own hook. The ledger sees the obtains made before teardown but none of the releases. The test checks the call order, the one logged error, and that `FPalette` and `FDC` are null. It never checks the ledger, so a missed `ReleaseDC` or a doubled list deletion would go unreported.

The ledger now offers `Beneath`. It puts a replacement into the table the ledger calls through, lasts until the end of the scope, and leaves the ledger's hook on top. `Unbalanced` also reports any watched entry that was assigned over the ledger. I'll move the four watched spies under `Beneath` and keep their bodies unchanged. `wglMakeCurrent` and `SelectPalette` are not in the watched list, so plain assignment is still right for them. I could build the ledger after installing the spies, but here the ledger belongs to `w` and already exists before the spies go in.

The `DeleteObject` spy really deletes the object and then reports failure with `ERROR_INVALID_HANDLE`. That failure is what the test is about. I need to check how the ledger records a release whose call returns FALSE. If it only counts successful releases, the palette would show as still held. `Beneath` returns a scoped replacement, so each one has to be held in a named local that lives past `DestroyRenderingContext()`. A temporary would undo the replacement at once.

The test should keep its expected call order unchanged, so a spy under the ledger must still produce the same sequence. It should also gain a final check that `l.Unbalanced()` is empty. That pins down three things: every handle the panel obtained is released exactly once during teardown, the glDeleteLists call happens in the right context, and no watched entry was replaced over the ledger.